The reader's factory line rate, 9600, is written as a bare number in several places: the search order, the default line for a port being searched, and the command-line tool's default baud. The factory rate should be named once and used everywhere, so that every path agrees on it.

Today SearchRateOrder puts any last-used rate first, then tries 9600, then walks kBaudRateValues from the top down. ReaderSearch::Start opens each port at rates_[0], or at 9600 if no rates were given. The command-line LineOptions also defaults baud to 9600. The value in all three is the reader's factory rate, but each spot repeats the literal on its own. Someone changing or auditing it has to find every copy. The main window also hard-codes a different literal, 19200, so a single named constant makes plain which number means "factory default".

I'll point all three sites at kFactoryBaudRate. The one in the search code takes the place of 9600 in both the order list and the Start fallback. The add helper probably skips duplicates, so order stays the same. Behaviour must not change, and a test should pin that SearchRateOrder with no last-used rate still starts with the factory rate, followed by the table in descending order.